When the annex is exported, the working copy is copied into place with a single open-and-read-all. The working copy lives on the database's disk or network share, and that disk or share can fail partway through the read. When it does, a short or empty copy can replace last month's annex without any error. The copy should succeed only if every byte was read. Otherwise the clerk should be told why, and the old annex should be left exactly as it was.

Today `copiaza` opens the source with `QFile`, reports `systemReason(errno)` only when the open fails, and passes `in.readAll()` straight to `ReplacedFile::write`. `readAll` gives back whatever arrived, so a lost share or a file truncated while it is read yields a partial buffer that is still committed. Checking the size or `QFile::error()` here by hand would repeat logic that the template loader and `TableWriter` also need. So I'm using the shared `files::readWhole`, which fills the buffer and a reason. A failure becomes "copia de lucru nu poate fi citita (reason)", and `out.notWritten` wraps it just as before.

The read happens before `out.create`, so on failure nothing is created beside the annex and the old file is untouched. The `QFile`, `WriteFailure.h` and `cerrno` includes go away. The test should inject faults: a folder in place of the file, and, through `setReadFaultHook`, ESTALE after the first chunk and truncation to 100 bytes before the first chunk is read. For each one it should check the message, that the old annex bytes are unchanged, and that no stray files are left. TearDown should clear the hook.